When velmora is installed by the user into a folder on their $PATH inside their home, such as ~/bin or ~/.local/bin, it treats itself as a portable copy. It then writes toolscfg.ini and its log into that bin folder. Such a program should count as installed, so its configuration goes to the user's configuration folder.

The log folder should follow the same rule. For an installed program it belongs in the XDG state folder, or ~/.local/state when that is unset. For a portable copy or --home it stays beside the configuration. --help should name both the configuration folder and the log folder in use.

Today ResolveHomeDir makes the whole decision. An explicit --home wins. Otherwise an absolute exe folder counts as installed when IsInstalledProgramDir matches a system prefix like /usr/ or /opt/, or when a velmora.desktop sits in ../share/applications. An absolute, writable folder that is not installed becomes a portable home. Anything else falls back to XDG_CONFIG_HOME or ~/.config plus velmora/.

A user who copies the binary into ~/.local/bin matches none of the installed tests. That folder is writable, so it gets the Portable rule and config and logs land among their executables. HomeDir carries only path, rule, why and error, so nothing records where the log goes. The logging code probably derives the log folder from the home path.

I want to add one more installed signal: the exe folder is an absolute $PATH entry that lies under an absolute HOME. I prefer this to widening the prefix list with hard-coded ~/bin and ~/.local/bin. $PATH shows what the user actually chose as a program folder, and a folder not on PATH, like ~/velmora, stays portable as before. HomeEnvironment therefore gains path, and it also gains xdgStateHome for the log. ProcessHomeEnvironment fills both from PATH and XDG_STATE_HOME.

Edge cases matter here. A relative PATH entry must not match, just as relative XDG values are ignored. An entry outside home, like /media/stick, should not turn a USB-stick copy into an installed one. A home of "/" is sometimes given to system users, and it would make every PATH entry qualify, so I refuse it. I also refuse the exe being exactly the home. PATH entries may or may not end in a slash, so I compare after WithSlash. Empty entries between colons are not absolute, so they fall out naturally.

For the log I compute a logDir from the chosen rule. For UserConfig it is XDG_STATE_HOME/velmora/ when that is absolute, otherwise ~/.local/state/velmora/ when HOME is absolute. Every other case, and UserConfig with neither set, gets home.path + "APP_LOG/". An empty path gives an empty logDir. To set this in one place, I move the current body into an internal ChooseHomeDir and have the public ResolveHomeDir wrap it and fill logDir. Every HomeDir aggregate gains a trailing {} for the new field.

AppUsage currently takes homeRuleText. It should take a text naming both folders, so I add PlacesText(home, withLog). It gives a configuration-folder line, plus a "Log folder now:" line that shows "none" when logDir is empty. Callers of AppUsage need updating, and the logging setup probably has to use logDir instead of assuming APP_LOG under the home. Both still need a look. The CLI that takes on the same home rule is probably a separate adjustment.

Tests should pin these cases. ~/bin and ~/.local/bin on PATH resolve to ~/.config/velmora/ with ~/.local/state/velmora/ logs. A folder not on PATH, a relative entry, and an on-PATH folder outside home stay portable with APP_LOG. Home "/" is ignored. --home keeps its log beside it. An absolute XDG_STATE_HOME is honoured and a relative one is not. PlacesText includes the log line only when asked.